PowerShell is launched by bare name, so Windows looks in the program's own folder and the working folder before the search path. It should be found on the search path only. The command-line quoting and UTF-8/UTF-16 conversion used by drives should live in shared code.

Right now `ps` passes a null application name to `CreateProcessW`, so the system resolves "powershell.exe" itself, checking the executable's folder and the current folder first. I want to look the name up on the search path myself, with `base::LookPath`. If it isn't found, I return "powershell.exe nicht gefunden". Otherwise I pass the full path as the program and keep "powershell.exe" as argv[0] in the command line. Once a path lookup lives in base, the quoting that `windowsCommandLine` does here fits there too, as `base::WindowsCommandLine`. The same goes for the `wide`/`utf8` helpers, which are copied in two drives files and become `base::Wide`/`base::Narrow`. That means the declaration and the quoting cases in the PowerShell test leave this file.

The quoting rules must not change. An argument with no space, tab, newline, vertical tab or quote passes through bare, and an empty one becomes "". Backslashes before a quote are doubled plus one, and trailing backslashes are doubled only inside quotes. The moved cases should probably pin exactly that in base's tests, while the psArgs checks stay here. The narrow conversion should still give an empty string for an empty wide string.